The word and character result classes each keep their own copy of the same logic for walking rows and skipping hidden ones: advancing the cursor to the next visible entry, counting visible rows, and collecting visible entries. The copies already differ in style and could drift in behaviour. The walk should live in one shared place so both result types behave identically and stay that way.

WordResult::getNextEntry increments entryIndex in a loop, bounded by entries.size(), and returns the first row whose isVisible is set, or nullptr once the index reaches the end. getEntryCount and getEntries each loop over the rows to count or collect the visible ones, and getCharacters inserts every character of each visible row's word into a set. CharacterResult repeats the cursor walk almost word for word, counts with std::count_if, and collects entries with the same loop. I plan small templates that take the row container: nextVisible(entries, entryIndex) advancing the caller's index by reference, countVisible, visibleEntries returning a vector of the entry pointers, and forEachVisible taking a callback so getCharacters keeps its set local. These work on any row type with isVisible and entry members, which covers EnhancedEntry and CharacterEnhancedEntry.

The subtle part is nextVisible's index semantics. It has to step first and test afterwards, and when nothing visible remains it must leave entryIndex equal to the size, so repeated calls keep returning nullptr and resetNextEntry still sets up the next pass. The return type must be the concrete entry pointer, WordEntry* or CharacterEntry*, not a base type. A test should fill a result with a mix of visible and hidden rows, including hidden rows at the start and end and an empty result, then check the iteration order, the count, the entries list, the character set, and that the cursor stays at nullptr after it runs out.